The dispatch library can only hand work to a queue asynchronously. Callers that need a result, or need to know that everything queued before their block has finished, have no way to wait for it. Add a blocking `dispatch::sync(queue, block)` that returns only after the block has run on the queue, in order behind the work already there.

Today `dispatch::async` just forwards to `Queue::async`. A serial queue from `queue_create` runs its blocks in order on a worker, but the caller never learns when one has finished. I'll build `sync` on top of `async`. It enqueues a wrapper that runs the block and then sets a flag under a mutex and notifies a condition variable, and the caller waits on that. Going through `async` keeps FIFO order with no change to `SerialQueue`. The mutex, flag and condition variable sit in a `shared_ptr` held by the wrapper, because the worker may still be releasing the mutex when the waiter wakes and returns. A stack object could be destroyed at that moment. Calling `sync` from a block on the same queue, or on the main queue from the main thread, deadlocks, so the header says not to.

Tests need to see a caller blocked inside `sync`, so I'll add `control::SyncWaiters()`, an atomic count raised before enqueueing and lowered after the wait. The test queues one block that waits until that count reads 1, then a second block, then calls `sync`. It checks the order is 1, 2, 3 and that the count is back to 0.